The install-folder wizard page still follows the old page interface: raw integer returns, a catch-all dialog procedure, public state with unclear F-prefixed names, and namespace-wide using directives in its header. It should match the other pages' typed, member-private interface so the wizard is consistent and easier to maintain.

Today DirectoryPage overrides Show and Hide returning int and routes everything through DlgProc, which checks for WM_COMMAND with IDC_BROWSE and otherwise forwards to Page::DlgProc. Its helpers and fields (InitDirectory, FPrevInstallPath, FFirstShow, Directory) are all public. The header also pulls tessel::common and tessel::script into every includer. IdeSelectionPage is moving to Show returning PageMove, a void Hide and OnCommand(int controlId), and the base Page probably exposes that shape now, so this page has to follow.

I give Show a PageMove return, with Stay where it used to return 1. Hide becomes void. OnCommand handles only IDC_BROWSE and defers everything else to Page::OnCommand. InitDirectory is a one-liner used once, so I fold it into Show's first-showing branch. I make the helpers and state private and rename them to previousDir_, firstShow_ and directory_. BrowseCallback reads the dialog handle through Dialog() instead of DlgHandle. Dropping the using directives may break includers that relied on them, and that still needs a check.

A test should pin down three things: the first showing proposes a folder from the stored one, later showings use Install().Location.InstallDir, and a cancelled browse leaves the edit box unchanged.